The soak test checks that memory stays flat over a long run by comparing resident memory (RSS) across the first and last hundred connected samples, and fails if it moves by more than 5 %. Under AddressSanitizer this check fails for a reason that has nothing to do with a leak: the sanitizer holds freed blocks in a quarantine that keeps filling during the early part of the run, so RSS climbs. The soak should still run under ASan and still catch real growth, but without this false alarm. Its report should say which memory figure it measured.

Right now the soak loop samples `ResidentKb()`, which reads VmRSS, together with `OpenFiles()` whenever `W()->Connected()` is true. At the end it averages the first and last hundred samples, prints "RSS" with both means and the percentage change, and asserts with `QVERIFY2` that the absolute change is within 5 % of the first mean. That works on a plain build. Under AddressSanitizer, though, RSS also includes the quarantine of freed blocks. The quarantine grows until it reaches its cap, and that happens during the first part of the run, so the last hundred samples sit higher than the first hundred even when the program itself holds no more memory.

One option is to loosen the threshold or skip the memory check under ASan. That throws away the signal exactly where instrumentation is strongest. Another is to sample later so the quarantine has settled first. That guesses at the quarantine size and cap, which depend on runtime options. A better approach is to ask the sanitizer for the bytes currently allocated, using `__sanitizer_get_current_allocated_bytes`. That figure counts live heap only, so it measures what we actually care about. I will declare it `extern "C"` myself rather than include the sanitizer interface header, because that header is probably not available with every compiler.

Detection needs care because GCC defines `__SANITIZE_ADDRESS__` while Clang exposes `__has_feature(address_sanitizer)`. `__has_feature` has to be checked with `defined` before it is used, so the test goes in nested preprocessor conditions. A small `MemoryKb()` wrapper picks the source, and a matching name string, "heap in use" or "RSS", feeds the printf so the output tells which figure was compared. The failure message should drop "resident", since the compared figure is no longer always resident memory. The heap figure is much smaller than RSS, but the relative 5 % bound still applies sensibly. A build with a non-ASan sanitizer still uses RSS, which is fine. The `rss` vector keeps its name even though it may now hold heap bytes.

To verify, run the soak under ASan with both GCC and Clang and check that the printed line says "heap in use" and that the check passes. On a plain build it should still print "RSS" and behave as before.